The session transcript is built from the link's wire tap, but no test checks that the tap really hears every byte in order. It also goes unchecked that only the login name and password are marked secret. A regression could drop, reorder or mislabel bytes and leak a password into the transcript, or hide commands from it. The existing slow-link login test should also pin down this tap behaviour.

The slow-link test already connects a MonitorFixture with a delay and a low byte rate, waits for the reply to a command, and compares it with "\r\n 12345\r\n#". I can fit a recording tap onto that same exchange. It uses the slow link, so the login prompts arrive apart, which is the case where ordering and secret marking could slip. I'll declare a small WireTap that appends sent bytes to one buffer, hidden ones also to a secret buffer, and received bytes to a third. I'll install it with f.link().setWireTap before connecting. The tap has to be declared before the fixture so it outlives the link, which may still send its goodbye while it is torn down. The tap header comment now says the calls come on the link's own thread. So a plain recorder with no locking should be fine.

The assertions are these. Everything sent matches what the simulator received, byte for byte. The secret bytes are non-empty, sit at the very start of the outgoing stream, and contain no "CMD$". The received stream ends with the expected reply.